The stock benchmark always builds a fresh database in a temporary directory, fills it, and measures it. Every run pays the long fill time, and the database is thrown away afterwards. It also cannot measure a database someone already has. It reports only wall-clock time, so on a busy shared machine the figures mostly show other load. I want to name a database file to keep and measure again, and I want each timing to show this process's own processor time beside wall time. The outbound ledger should also be timed for a month filter far in the past.

Right now main takes only an optional batch count. It creates a QTemporaryDir, puts the database at Data/Movelkar.mdb inside it, and calls EnsureDatabase with a Backup folder next to it. It then fills the database unconditionally and prints the fill time together with the row counts. Every measurement uses a plain QElapsedTimer and prints wall milliseconds. FirstScreen does this for each query model. The warnings text and the outbound dialog's stock list reuse one timer through restart(). The outbound saves collect their wall times and report the median and the worst.

Two needs follow. The first is reuse. Filling hundreds of thousands of rows costs far more than anything being measured. That makes it tedious to compare index changes, such as the new T_Stock(Status) and T_Outbound indexes in the schema. It also rules out benchmarking a real customer database. So I add an optional second argument, a file path. If the file already exists, I skip Fill and measure it as it is. If it does not exist, I fill it and keep it. The Backup folder then has to sit beside the chosen file, so I derive it from QFileInfo(db).absolutePath(). The temporary directory stays in place for the default case. The row-count line now prints in both cases, so a reused file still shows what was measured. The fill timing is printed only when a fill actually happened. One edge case: an existing file given with a batch count keeps its own size, and the count is ignored. The header comment should say so, in short.

The second need is noise. On a shared machine, wall time alone is hard to read. Rather than copy a second clock into every call site, I wrap both clocks in a small stopwatch class with Restart, WallMs, CpuMs and a Print that takes a label and a size string. std::clock gives the processor time of this process, which is enough here. It counts all threads of the process, and it is coarse on some platforms. I would rather accept that than pull in platform calls. FirstScreen, the warnings line and the choices line all go through Print. Their row and line counts become QString arguments, which also removes the qlonglong casts. The fill keeps wall time only, because that is the quantity that matters there.

For the saves, I keep separate wall and CPU vectors and sort each one on its own. The median CPU figure is therefore not necessarily from the same save as the median wall figure. That is fine for a summary. The worst value stays wall-only, as before. Saves still stop at 20 or at the number of choices. Refused saves are still printed. With an existing file, repeated runs keep adding outbounds to it. That is acceptable for a benchmark, but worth keeping in mind when comparing runs.

I also add an outbound ledger query for a one-month window nine years back, with the type set to the "all" value. This probably checks that a date-range filter far from recent data uses the new index on OutNo, OutTime and the other filter columns, rather than scanning everything. While I am in there, I drop the trailing space after the movement journal line.

To check the result, run once with a new path and confirm that it fills and that the file remains afterwards. Run again with the same path and confirm that there is no fill line and that the outbound count has grown by the first run's saves. Confirm that every timing line shows both the wall and the CPU column, and that the default run without a path behaves as before apart from the output format.